The test that checks a connection announcing the largest frame head costs no memory is unreliable. It runs a "stats" command before sampling the daemon's resident size, so that command's own work can be counted against the stalled request. The memory check should measure only the stalled connection, and still confirm the daemon keeps answering commands.

Right now the test records ResidentKiB(daemon_) as a baseline. It then opens a connection that sends only a frame head announcing the largest size and waits 300 ms. Next it runs "stats" and only then compares resident memory against the 16 MiB bound. Whatever memory serving "stats" takes is counted in the delta, so the assertion no longer isolates the half-sent request. It can fail or pass for the wrong reason. The 300 ms pause may also be short for the daemon to have read the head and reacted before the sample.

I want to sample memory straight after the pause and run "stats" afterwards. The responsiveness check still happens while the greedy connection is open, so the test still shows commands are not held up. I am also stretching the sleep to 500 ms to give the daemon more time to reach its steady state. The memory bound and the failure message stay as they are. A test should pin down that the stalled head alone adds less than 16 MiB, and that a command still exits 0 while the connection stays open.